Two of our Qt UI test suites, the TCP load-screen test and the communication end-to-end test, each carry their own copies of the same small helpers. They read a file whole, find a free loopback port, and work out where the kaslo-terminal binary lives. The protocol test support header already does some of this. The copies have drifted apart in naming, and any fix has to be made in several places. I want these suites to use the shared helpers, with one definition of each. The tests must keep exactly their current behaviour.

Each of the two GUI test files has its own anonymous-namespace helpers. `Slurp` reads a path in binary into a string. The load-screen test also has `Write`, which dumps bytes to a path. `FreePort` opens an IPv4 stream socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. A terminal-path function, `Terminal` in one file and `TerminalProgram` in the other, reads `KASLO_BIN_DIR`, falls back to `bin`, and appends `kaslo-terminal`. The process-spawning support header under `comm/` already has a `BinDir()` that reads the same environment variable. So the path logic exists in three places and the port logic in two.

I want one home for all of it, and the natural one is `comm/protocol_test_support.h`. It is already the shared header for tests that run kaslo-terminal as a child process, and these GUI tests do exactly that. A new UI-specific test header is another option. But the port helper and the bin-directory lookup are about talking to the terminal, not about widgets, and the protocol tests may want them too. So the port helper goes into that header as an inline function next to `ProcessResult` and `BinDir()`. I name it `FreeLoopbackPort` so the loopback binding is clear at the call site. The header then needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for the socket calls, `htonl` and `ntohs`.

The port helper moves across unchanged. It has a known window: the port could be taken between `close` and the moment the UI's server binds it. Its `bind` and `getsockname` return values are also not checked. Changing that is out of scope for a consolidation, and tightening it would change what the tests exercise. So I copy it as is and keep the "nothing listens on right now" comment, which states the limit honestly.

For the terminal path, I keep the small `Terminal` and `TerminalProgram` wrappers so the call sites don't change. Each becomes a one-liner over `comm::testing::BinDir() / "kaslo-terminal"`, turned into a `QString`. That removes the duplicated `getenv` handling, and with it the chance that the fallback directory quietly differs between suites. The call sites for `Slurp` and `Write` switch to `comm::testing::Slurp` and `comm::testing::Write`. I still need to check that the header actually defines both, with the same binary read and write semantics. If it doesn't, they have to be added there with identical behaviour. That matters for the byte-for-byte checks of `RProds.dad`, `Rnlumnt.dad` and the `.rec` files, and for the Latin-1 bytes written into `GX1.rec`.

I qualify the calls explicitly with `comm::testing::` rather than adding using-declarations. These files already pull in names from `kaslo::testing`, and a bare `Slurp` or `Write` next to that would be easy to misread as the wrong namespace's helper. With the local definitions gone, the socket and `<fstream>` includes in the test files may be unused. Whether they can go needs a look, since other parts of those files may still rely on them.

No new test is needed, because this is a pure refactor. The existing suites pin down the behaviour. The TCP load run must still pick a port, start the server on it and have the terminal connect. Received files must still match the prepared ones byte for byte, including the 86-byte record multiple for model 4. The viewer tests that write `Suser2.rec` and `GX1.rec` must still behave as before. If both suites pass unchanged, with `KASLO_BIN_DIR` set and unset, the shared helpers are faithful.